When a password-locked command is started, the lock dialog opens, but it has no way to learn which command was held back or which main window started it. All it gets is an opaque number stuck on the window. So after the right password it cannot go on with the command, and it always attaches to the first main window. The lock dialog should learn which button to show, which window the command came from, and what to run once it is unlocked. It should also be told to hide a button when its lock is off. The command tests should check this the same way the real dialog is told.

Right now showLockDialog writes the action plus one into the dialog with set_data under "larkspan-unlock-action". It makes the dialog transient for app.firstWindow(). When a guard's lock is off and prepareDialog is set, holdBack only touches the dialog. The dialog never learns which window asked or what to do after unlocking. I want a small LockDialog interface in the locks namespace with reveal(action, origin, proceed) and conceal(action). holdBack and showLockDialog take an optional origin window and proceed callback, both defaulted so current callers still compile. The dialog is reached by a dynamic_cast on the window from the registry. A window that does not implement the interface is still presented as before. The owner is origin, falling back to the first window, and the caption goes on that owner. Callers that start guarded commands probably need to pass their window and the command itself; I still need to check them.

The command test reads the stashed pointer data, which no longer exists. So I register a RecordingLockDialog, a Gtk::Window that is also a LockDialog. It records the action passed to reveal and does nothing in conceal. The test's unlockButton then returns `revealed` while the dialog is visible. That checks that a locked command reveals the right button through the interface rather than through window data.